The library's names disagree with each other. The free functions that pick how many shards a variable table gets are called shard "amount", while the table reports the same number through `shard_count()`. The entry point that runs a program on a machine is called `deduce`, and the one that evaluates a single expression `deduce_expr`, though neither deduces anything. The per-name cache of a table's binding also has a name that reads oddly next to what it holds. I want one vocabulary: `shard_count`/`shard_count_for`, `run`, `evaluate` and `CachedBinding`, used the same way by callers and tests, with behaviour unchanged.

Today the tests call `shard_amount_for(threads)` against a table of thread counts and expected shard numbers. They call `shard_amount()` for the process-wide default and then check that `Machine::create().vars.shard_count()` matches it. So one quantity is already spelled two ways in a single test. The binding-cache tests drive machines through `deduce(machine, program)`, and the evaluator tests use `deduce_expr(m, e)`. The cache type itself is `BindingCache`, and the gtest suite is named after it. None of this is a bug, but anyone reading or calling the API has to learn that "amount", "count", "deduce" and "run" mean overlapping things.

I'm renaming rather than adding aliases. Aliases would leave two names for every concept, and the naming is exactly what's wrong. The free functions become `shard_count` and `shard_count_for`, which match the member `VarTable::shard_count()`. Program execution becomes `run`, expression evaluation becomes `evaluate`, and the cache type becomes `CachedBinding`. The constructor parameter of `VarTable` that was `shard_amount` becomes `shards`, so the header stops using the old word too.

The new free-function name clashes with the member. Inside `VarTable`, an unqualified `shard_count()` in the default constructor's delegation would find the member, not the free function. So that call has to be written as `quarn::shard_count()`. I'll leave the assertion text in the sized constructor alone for now; it still mentions `shard_amount`, and it probably deserves a look later. Every other caller of `deduce`, `deduce_expr`, `shard_amount` and `BindingCache` across the project still needs to be found and updated. Tests, examples and any embedding code will stop compiling otherwise, which at least makes missed spots obvious.

In this test file the work is mechanical, but I want the suite names to follow the type. The four binding-cache tests move to the `CachedBinding` suite, so a gtest filter on the type's name selects them. The concurrency test constructs the cache directly. There both the local variable's type and the final check become `CachedBinding`; the final check asserts that a freshly made cache returns nullptr from `get(1)`. The shard-count test keeps its case table unchanged. It still asserts that the default is at least 4 and a power of two, and that a created machine's table reports the same count as the free function.

Since behaviour must not move, the tests' assertions stay as they are, and only the names they call change. Two machines running the same tree keep seeing 3 and 30 for `z`. A machine made where a dead one lived still reads its own `x`. The 2000 bindings still read back in order after the table grows. If any of those shift after the rename, I've changed more than names.

What the tests should pin down is that the renamed free function and the table's member agree. That is the one spot where the new names could be confused by lookup rules. They should also show that the renamed `run` still drives the cache behaviour correctly across machines and table growth. The existing assertions already cover both, so I'm keeping them rather than adding new ones.